Message boxes during setup always appear in the middle of the screen, even when the wizard window sits elsewhere, such as in the top left corner. A box should appear centred over the window it speaks for, or over the wizard, and stay fully inside the monitor's work area. Otherwise it looks detached from the setup and can fall partly off-screen.

Today ComputeMessageBoxLayout sets boxLeft and boxTop by centring the box on screenWidth by screenHeight and nothing else. The measures carry no owner rectangle, so the layout cannot know where the wizard is. I'll add an owner rectangle and a work-area rectangle to CMessageBoxMeasures. An empty owner falls back to the screen, and an empty work area means no bound. The centring and clamping go into a small pure helper, CentreBox, so it can be tested without windows, and so the system's own MessageBoxW fallback can be moved with the same rule once it is activated.

Clamping has an edge case. When the box is larger than the work area, the top-left corner must win, so I take the min against right/bottom minus the size first and then the max against left/top. Callers still need work: the owner passed to ShowMessageBox has to reach the dialog, with the wizard sheet used when no visible owner is given. Tests should cover centring at the top left, the screen with no bound, pushing back in from the bottom right and from negative coordinates, an oversized box, and ComputeMessageBoxLayout actually using the owner.